Calls to the calculator input aggregates such as ReuseRateInput pass six or more QStrings by position, and captions, values and units look alike. Nothing catches a swapped caption or value. Every such call, in tests and forms, should name each field it sets, so the mistake is caught at review.

Today the ReuseRateRows test builds its input with a positional brace list: caption, treated text, "m3", caption, discharged text, "m3". Every element is a QString, so if the treated and discharged values are swapped, or a unit is put in a text slot, it still compiles and quietly tests something else. Form33::recomputeReuseRate has the same hazard with six label and text widget reads, and so do the other input aggregates (sludge volume, fuel rate, standard coal, interval formula and others). I want C++20 designated initializers naming treatedCaption, treatedText, treatedUnit, dischargedCaption, dischargedText and dischargedUnit.

This is better than adding constructors or reordering the fields. The structs stay plain aggregates, and designators that are out of order fail to compile, so the field order is checked too. The harness that leaves the texts empty uses explicit ".treatedText = {}". Behaviour does not change. The existing cases should still produce the same rows, verifyAndRetypeRows included.